The station core class is still called CChatDlg, though it is no dialog. It is the UI-independent hub that keeps the roster and log tables and sends messages for the desktop window, the headless station and the tests. The name misleads readers into looking for a window class. The headers and test peers use the same misleading name. The class should carry a name that says what it is, and every caller and test should refer to the new name. Behaviour must stay exactly as it is.

The station class is named CChatDlg today. Callers reach its nested types through that name: SendResult with Sent, Empty, NoReceiver and Unrepresentable, and Table with Roster and Log. The headless station builds it with std::make_unique<CChatDlg>(*this, std::move(environment)). The desktop tests reach it through Peer(window).Station(), which returns a CChatDlg&. Nothing in these uses is dialog-like. The headless station drives it with no window at all, and it is built from a front end and a StationEnvironment. The name is a leftover and reads wrong in every caller.

I am renaming the class to CStationHub. It holds the station state and fans actions out to whichever front end is attached, and "hub" says that. I could add a type alias and leave the old name in place. That would keep two names for one thing and would not fix the test peer header, which is named after the class. A full rename is mechanical, and the compiler catches every missed spot, so I prefer it. The nested enums keep their names and values, so SendResult::Sent and Table::Roster read the same under the new qualifier.

Several files have to change together. In the desktop notification test, the references become CStationHub&, and every SendResult comparison is requalified. The notification service test, the accessibility test, the station unit tests and CHeadlessStation change the same way. The station unit tests include one direct construction, CChatDlg station(frontEnd, std::move(env)), that becomes CStationHub. The test peer header CChatDlgTestPeer.h becomes CStationHubTestPeer.h, and its includes follow. The class header and source, the build lists, and the peer's own declarations probably need the same treatment, and I still need to check them. I should also search for the old name in comments and strings, and for any friend declaration of the peer.

This is a pure rename, so no test should change in meaning. The existing tests already pin the behaviour. They check the notify and close bus calls, that the station's own messages do not notify, the SendAction refusal results, the datagram order, and the log rows. All of them should pass unchanged in substance. That each test builds against the new name is itself the proof that no caller was missed.